Adding rows to a large table currently means opening the whole table, which reads every existing row into memory first. Bulk-insert and logging code only ever appends. I want a way to open a table just for adding new rows, without loading its existing contents, so appends stay fast on big tables.

Today `open` on a table source loads its rows through `load`, so an append-only caller pays for reading everything before `addNew`. I want a separate entry point that sets up the recordset exactly as a table open would, with `source_`, `table_`, `readOnly_` from the database, `open_` true and `pos_` at 0, but fills the column metadata from a query that returns no rows. Running `SELECT rowid, * FROM` the quoted table name with `WHERE 0` through `load(..., true)` gives the same column set, rowid included, while producing nothing to read. I reuse `load` rather than reading the schema by hand, so column typing stays in one place. I close first and raise `kAdoErrObjectClosed` if the database isn't open, and I strip brackets the way table names are accepted elsewhere.

The typed `CRecTable` wrapper needs a matching method that resets its `Row` members to defaults, since no first row gets copied into them. A test should check that an append-only open is at EOF with zero rows, that `addNew` and `update` insert correctly, and that a read-only database still refuses writes.